The command-line tool and the GUI each build the "HID n: VVVV:PPPP "manufacturer" "product" "serial"" line for an enumerated device with their own code: a printf-based hex helper in the CLI, and a Qt-based one plus a quoting helper in the GUI. The two can drift apart. One shared way of formatting a listed device is wanted so the CLI listing and the GUI log always show devices identically, with strings in UTF-8.

Today the CLI's ListDevices streams "HID ", the index, two four-digit upper-case hex IDs made by a local snprintf "%04X" helper, and three quoted strings, then the role name. HidCtlEnumerate in the GUI builds the same shape with QString::number(value, 16).toUpper().rightJustified(4, '0') and a Quoted function over UTF-16 strings. Both give the same result at present, but only by keeping two copies in step. I am putting HexId and DeviceLine next to RoleName and ToUtf8 in the identification module. It is Qt-free, so the CLI can use it, and it already holds the UTF-16 to UTF-8 conversion. DeviceLine takes UTF-8 string_views and returns a std::string. The GUI converts with ToUtf8 and wraps the result in QString::fromStdString. The CLI adds the role name itself, because the GUI line has none.

HexId takes unsigned rather than uint16_t so both callers' ID types convert cleanly. That means a value above 0xFFFF prints with more than four digits, so I size the buffer at 16. "%04X" pads values below 0x1000 with zeros, as "0ABC" shows. The old local helpers and the CLI's cstdio include go away. Tests should pin down the zero padding, the upper-case hex, and the exact spacing and quoting of the full line. They should cover empty strings, which still come out as "", and non-ASCII text passed through unchanged.